Closing the null slots that declarations leave behind when they gather their tokens costs more than it should. Each list that is closed gets a per-slot mark buffer sized to the whole list, filled and scanned, even though the gaps are usually few and come in list order. Class bodies can hold hundreds of tokens, so this adds up over a parse. I want closing to stay cheap in the common case, give exactly the same result as today in every case, including overlapping or out-of-order gaps, and have tests that fix that result.

Today `closeMarkedVarGaps` looks up the declarations recorded for a list. For each one it takes its gap, the `gapBefore` slots ending at the declaration's `index`. The gap counts only if the slot at that index still holds the declaration or is null (an instance member that left) and every slot in the gap is still null. For every gap that counts, it sets a byte for each of its slots in a static `drop` buffer assigned to the full `childs.size()`. One pass then keeps the unmarked children and gives each its new index. So every list pays for a full-size buffer and a per-slot test, whatever its gaps are.

Declarations are usually gathered in list order, so their gaps arrive sorted and do not overlap. In that case I don't need marks at all. I can record each gap as a pair of from and to, then copy the children down in one sweep, skipping each gap and renumbering as I go. A zero-length gap contributes nothing, so I skip it early. I keep the marking approach only as a fallback. When a gap starts before the previous one ends, whether because it was recorded out of order or because it overlaps, I mark every slot in any gap, compact, and let the normal sweep renumber what is left. I considered sorting and merging the pairs instead. The fallback is rare (probably only a list changed by malformed source), and the old marking logic already has the right union semantics, so I keep it rather than write new merge code.

The edge cases are the ones the eligibility rules already decide. A gap with something put into it since stays whole. A member that left keeps its own null slot, because only the slots before it go. A gap of length zero removes nothing. Two adjacent gaps where one starts exactly where the previous ends still count as in order, since the check is a strict less-than. A member's gap nested inside a later declaration's larger gap must produce the same list whichever one was recorded first.

Besides the function itself, the header needs the new fallback's declaration next to `closeMarkedVarGaps`. The per-list bookkeeping after the walk should behave as it does now: the owners entry for the list is erased and the declarations' marks are reset.

The test builds lists from a small pattern language, with words, null slots, declarations with a gap length, and members that left. It records the declarations in a given order and then calls `closeVarGaps`. For each case it checks the resulting sequence, that every kept child's `index` equals its position, that `varGaps` is cleared, that the owners map no longer holds the list, and that each declaration's `gapBefore` and `gapMark` are zero. The cases cover in order and reversed, adjacent gaps, an empty gap, a filled gap, a member keeping its slot, and the overlapping member-then-declaration case in both orders. Between them they exercise both the fast path and the fallback.